Reading a small regular file today is a single step: the file is checked, opened, read to the end and closed. Callers such as the startup recovery of staged captures need more than that. They need to keep a checked file open, hold a claim or lock on it, and only then read it, or read it in pieces without holding it all in memory. Reading those files by path again after the check leaves a gap. The wanted outcome is that the same checks and size bound apply, the file is opened once, and everything after that works on that one opened file. Existing path-based reads must behave as they do now.

Right now `read_small_file` does all the work in one body. It rejects an unreachable path, opens an `O_PATH` descriptor (refusing a final link under `Links::Refuse`), checks the metadata, and reopens it for reading through `open_for_reading`. It then sizes a string from `st.st_size`, capped at one byte over `limit`, and reads until end of file, returning `EFBIG` at the `Read` step if more than `limit` bytes arrive. The descriptor never leaves the function. The recovery code is moving to handing over one stage at a time, with a claim held and the stage JSON locked against other openers. For that it needs the checked descriptor itself, not just the bytes it held.

I will split the body at the point where the descriptor is ready. The opening half returns the readable `Fd` together with the size the metadata reported, and it keeps every refusal it has now. The reading half takes that open file and a limit and runs the existing loop. `read_small_file` becomes those two calls in sequence, so its behaviour should stay the same. I considered having callers reopen the path after locking. I am not doing that, because then the checks would apply to one open and the reads to another.

The reading half can no longer count on the size and the limit coming from the same moment or the same caller. So I clamp the reported size to `limit` before allocating. A large stale size, or one bigger than a smaller limit passed at read time, then cannot size the buffer past `room`. The check for growth past the bound stays as it is. I am also adding a piece-wise reader over a raw descriptor, with a 64 KiB stack buffer. It retries `EINTR`, adds each read to a running total, and fails with `EFBIG` before handing on a chunk that would push the total past `limit`. That way the callback never sees bytes beyond the bound. An empty file gives zero pieces and success.

The header needs the new struct and declarations, plus `<cstdint>`, `<functional>` and the fd header. Tests should pin down several things. `read_small_file` still returns the same content and the same errors. Content read through the opened file matches what is on disk. A file exactly at the limit passes through the piece reader, and one byte over fails without its overflowing piece being delivered. Reading an opened file with a smaller limit than the one used at open is refused rather than over-allocated.